Every sound the game plays comes out at full volume, and the player's music, effect and voice volume settings have no effect on it. Each sound slot should honour a volume in percent, both for the sound playing now and for later ones.

Right now a SoundSlotState reports path, loop, whether the slot is sounding and how many starts it has had, but not a volume. SoundOutput offers Play and Stop but nothing to set a volume, so the mixer always plays at its default level. I want a per-slot percentage, kept in the slot under its mutex and clamped to 0 to 100. Keeping it per slot, rather than one global level, lets GameSound map its music setting onto the CD, MIDI, MP3 and Vorbis music slots, its effect setting onto the wave and Vorbis effect slots, and its voice setting onto the Vorbis voice slot.

There are two edge cases. The music slot has no channel, so it goes through Mix_VolumeMusic, while the others use Mix_Volume on their channel. And before the device opens, the value can only be stored, so the worker applies it again just before each play. The header comment has to say the default is full volume. A test should check that State reports the clamped value, including values set before the device opens, and that out-of-range input is pinned to 0 or 100.